Every barcode scan repaints the today's-sale dialog, and the two totals labels lay out and shape their Chinese text from scratch each time. That costs about a tenth of the scan's time. When a label's text and look are unchanged, it should draw as fast as the picture-kept box, frame and headers already do, and look exactly the same.

The header already declares helpers that attach a proxy style to a widget: the box, the line edit's frame and the table's headers. That style paints the element once and copies the picture afterward. Labels go through the style's drawItemText, which currently shapes the text on every paint. So I am adding a declaration beside the others, taking a QLabel* and pulling in QLabel. It will probably build the proxy style with a flag that turns on text keeping.

The key for a kept picture has to cover the text, size, font, palette, flags, pen colour and dpi. It also has to include the pixels underneath, because text is blended onto whatever is below it. I compare those pixels byte by byte. I keep a picture only when all of it was drawn: on an image surface, under an integer translation, at full opacity with SourceOver, and not cut off by the system clip or the painter's clip. Anything else is drawn the usual way.

The dialog calls the helper for lb_detailInfo and lb_totalprice. The test repaints both labels so the copying path runs. It then removes their style so the next capture is drawn the Qt way, and the two results should match.